Readers of a machine's drive data can only take the decoded values one getter at a time. Each getter takes the decoder's lock on its own. A reader that needs the monitored words, the state word, the fault words, the unit words, the presence words and the run-answer count together can therefore get a mix from different moments while the worker thread is storing. There is a second problem. The oscilloscope needs a few parameter values, the rated values, over and over, and today it must copy each one under the lock. Both needs should be met: one consistent snapshot of a machine's readings, and a way to follow a parameter's value without locking.

Today the decoder keeps the parameter slots in a plain uint16_t array and guards it, along with the monitored, fault and unit vectors and the presence array, with one mutex. Every getter locks, copies one item and unlocks. A caller that wants a whole picture (the state word taken from m_monitored at m_statusWordEntry, plus the fault words and the run-answer count) makes several separate calls. A store on the worker thread can land between those calls, so the picture can be inconsistent.

For the snapshot I'll add a plain struct and a CopyReadings method that fills it under a single lock. The struct holds the monitored words, the status word, fault words, unit words, presence and run answers. It also has two fields that the machine object fills itself, the pending fault and the connect state, so one struct carries the whole reading. The status word falls back to kUnknown when m_statusWordEntry is past the end of m_monitored, as happens with a model that has no status table.

For the oscilloscope I considered having it call ParameterValue each tick, but that means a lock on every sample. Instead I'll make m_values an array of std::atomic<uint16_t> and hand out a const pointer to one slot through ParameterWord. The array is a member, so the address stays valid as long as the decoder lives, and the caller must not outlive it. Writers still take the mutex, so that the changed/touched bookkeeping in StoreParameters stays coherent with m_readFlags, and relaxed order is enough under the lock. Lock-free readers just see a whole word. Two more things follow. Atomics can't use fill, so the constructor must loop over the slots, and GroupValues loops over them as well. ParameterWord returns null for a group outside 0..kGroups-1 or a number outside 0..kSlotsPerGroup-1. Tests should check those null bounds, check that a stored parameter shows through the pointer, and check that CopyReadings gives kUnknown for the status word when there is no entry.